The editor shows nothing of what is being played: you cannot see which notes are held or latched, or which note is sounding right now. I want a small keyboard strip under the step lane that shows this. I also want the whole editor to be zoomable, for example to 200 %, so it stays readable on large or high-density screens. Existing panels should keep their current layout.

Right now the header, algorithmPanel, mainPanel, patternBox and stepLane are all direct children of the editor. The window is a fixed 620 by 545 + 125 + 65, which puts the bottom margin of the step lane at the window's bottom edge. To show live notes I'll add a strip below the step lane. That makes the window taller by 49: the strip plus its margin. The height test should spell this out as a sum of its parts, 545 + 125 + 65 + 49, rather than as one bare number. The window stays fixed, not resizable.

For zoom I don't want to scale every panel's bounds by hand. The simplest approach is to put all panels inside a single content component and apply one transform to it. Then every layout coordinate stays in the unzoomed 620-wide space, and the existing bounds expectations for header, algorithmPanel and mainPanel still hold. I think that works because the content probably sits at the origin.

The child-order test has to change. The editor should now have exactly one child, content, and the panels should come in member order under content. The pattern-box test needs the same update to content's child 3. The step-lane test can no longer treat 735 as the window height. It should instead check that the lane's bottom plus its margin reaches 735, since the strip follows below.

The committed screenshots will need regenerating, including one at 200 %. I'll check that the zoomed picture is exactly twice the editor's local bounds.